The benchmark files for the simulated readers each carry their own copy of the same fixture. It connects a simulated reader over its transport, starts the protocol with a counting delegate, and tears everything down once the loops stop. Keeping these near-identical copies in sync is error-prone. Each benchmark should get this setup and teardown from one shared place, while keeping its existing behaviour.

Today this benchmark defines a local Rig struct. It owns an AccessoryManager, a SimVk210 and its SimAccessory, an EATransport, a Vk210Protocol and a CountingDelegate. Its constructor silences logging, attaches the accessory, wires up an OrvaneDevice, connects, sets the delegate and starts the protocol. Its destructor stops the protocol, disconnects, and spins until both receiveLoopsRunning and readLoopsRunning reach zero. The Vk640 benchmark holds the same code apart from the model types and one extra initialFinished event pump.

I'm moving this into a template in the shared bench header, parameterised on sim, protocol and delegate types, with the same member order and the same connect and teardown sequence. The header then needs to include thread, Logger, EATransport and OrvaneDevice. Here the fixture has no extra steps, so a plain type alias is enough. The Vk640 file derives from the template so it can keep its start-up pump in its own constructor. A shared base with virtual hooks would be heavier than this needs.

Member initialisation order matters: protocol is built from transport, which is declared before it, and the template keeps that order. The benchmarks themselves need no change, since they keep using rig members by the same names. Building and running both benchmarks cleanly, with teardown not hanging, is the real check.